When the IMAP client reads one response, it checks each line and each literal on its own, but not their totals. A server can make a single response grow very large with many literals that are each under the limit, or many lines that are each under the line cap. The whole response should be bounded, the connection closed when it overflows, and tests should cover both cases.

Today ReadRawResponse checks every literal against one limit, which is the smaller of maxLiteral_ and the global bound when maxLiteral_ is set, or else the global bound. It also reads every line with the reply line cap. Nothing adds these up, so a response can keep growing for as long as the server sends pieces that each pass. The fix is to keep two running counts per response: the literal bytes, checked against the same limit, and the line bytes, checked against a fixed response-text bound. Each ReceiveLine call then gets the smaller of the line cap and what is left of the text budget. This keeps the existing error codes. Going past the literal total gives kKitTooLarge, and a line that crosses the rest of the text budget gives kKitLineTooLong.

The tests go into the table of AnUnfinishedFetchClosesTheConnection. One case sends two 60-byte literals with a limit of 100. Each fits, but together they should fail with kKitTooLarge. The other case sends twenty 60000-byte lines. That is under the cap, since the existing case uses 70000 to go beyond it, so each line passes alone. Each line ends in {0}, which keeps the response open without adding literal bytes, and the total of 1.2 million bytes should fail with kKitLineTooLong. To build that input I need a small Repeated helper.